Underlined text drawn by centredLines sits too low in its cell. The underline hangs below the box, so headings such as the linescore's inning labels look off-centre and may touch the grid lines. Underlined text should be centred vertically with its underline counted as part of the text.

Right now centredLines measures the block from the first line's cap top to the last line's baseline. That is capHeight plus lineSpacing for each line after the first. It then places the first baseline so this block is centred in rect. Anything below the last baseline is ignored. For plain capitals that is correct. When the font is underlined, though, the underline is drawn below the baseline, so the visible ink sits lower than the centred block. The linescore heading uses an underlined font (probably that is what the third argument to Fonts::font means). It is also growing from 8.25 to 9.75 points, which makes the offset easier to see.

I don't want a general descent-based correction, because text without an underline should stay positioned exactly as it is now. So I only extend blockHeight when font.underline() is set. The extra amount is underlinePos() plus lineWidth(), which reaches the foot of the underline. Only the last line's underline adds height. The underlines of the lines above fall inside lineSpacing. A test should check that non-underlined output is unchanged. It should also check that for underlined text the cap top and the underline foot sit at equal distances from the edges of rect, give or take the existing rounding of (… + 1) / 2.